When a single import unit fails during /RUN, the error summary that goes back to the caller reads only "<3>CZ aktivní subjekty: " followed by the refusal text. Nothing in it says that the import itself failed, and the run's status code is never checked in tests. The summary should say plainly that this unit's import failed, and a failed unit should be reported through the run status.

Today the service's Proved("/RUN") result carries Chyby, which for a refused shrink holds "<3>CZ aktivní subjekty: " plus the deletion-guard refusal message. The protocol already records the same refusal after kChybaJednotky, but the summary line in Chyby has no wording that marks it as an import failure. It reads like a bare note attached to the unit name, so a reader can't tell a refused import from a warning. I want the per-unit entry in Chyby to read "<3>CZ aktivní subjekty: import selhal: " followed by the refusal. Probably the line is built where unit errors are collected in the run, and the prefix belongs there so that every failing unit gets it, not only shrink refusals. Other tests or consumers that match the old text probably need a look as well.

The test should check the new prefixed text in Chyby. It should also assert that v.Stav is 1 after the refused /RUN, so the status code used for a failed unit is fixed and doesn't drift to 0 or to some other code. I keep the existing protocol assertion on kChybaJednotky plus the refusal unchanged, because the protocol wording is not what I'm changing.